There is no way to try the "now" view or reminders at a chosen moment. The program always follows the real system time, so checking how it behaves on a given evening or date means waiting for that moment. I want a `--clock "dd.mm.yyyy hh:nn[:ss]"` command-line option. It should start the clock at that moment and let it keep running from there. Bad or missing values should be refused with an error.

Today `main` always sets `context.clock` to `SystemClock::instance()`. `AppOptions` only carries help, version, check and an error string, so nothing on the command line can move the time the app sees. I want a clock that is set to a chosen moment and then keeps ticking. A fixed frozen time would not do, because reminders and the "now" view need time to pass. So I will store an offset from the system clock, taken when the clock is built, and add it on every `now()`. `AppOptions` gets an optional `clockStart` holding the parsed moment as a date-time double. `main` builds a `StartedClock` only when that value is present and falls back to `SystemClock` otherwise.

Parsing has to accept both `--clock value` and `--clock=value`, and the seconds are optional. Text that is not a date, like "tomorrow", must be refused. So must a date that does not exist, such as 31.02. A trailing `--clock` with no value is an error too. When the value is rejected, `clockStart` must stay empty and `error` must be set. The tests should compare the parsed moment with `encodeDate` plus `encodeTime`.